Finding the record for one known handle in the handle table means walking every slot under the table mutex and comparing handles. Callers such as the listener-open check and connection close need to reach a single record without scanning the whole table.

Today `visitInUse` takes the table mutex and loops over all `kHandleCount` slots, calling the visitor for each one whose in-use word is nonzero. `listenerOpen` and `tcpCloseConnection` only care about one handle, yet they go through `forEachInUse` and filter by handle inside the lambda. That is wasteful, and the filter is easy to get wrong. I want a per-handle visit with the same locking and in-use rules. Rather than copy the lock, attach and slots logic, I'll move the loop into a private `visitRange(first, last)` over 1-based handles. `visitInUse` becomes the range 1 to `kHandleCount`, and `visitHandle` becomes the range handle to handle. `visitHandle` returns false for a handle below 1 or above `kHandleCount` before taking the lock. Handles are 1-based and slots are 0-based, so the loop starts at `first - 1` and stops at `last`.

In the header, the `HandleTable` template gets a `withRecord` wrapper. The two callers move to it, and the connection release uses `connection` directly. A test should pin four things. The visitor runs only for an in-use handle. It is skipped for a free slot while the call still returns true. It works at handle 1 and at `kHandleCount`. Handles 0 and `kHandleCount + 1` return false.